Elements that reference other elements through `use` are copied wrongly or wastefully when `use` elements nest.

A reference by id can land on a copy held inside another `use` instead of on the element read from the document. Browsers never look inside those copies. Copying also takes along what inner `use` elements already hold, and each nesting level is then rebuilt again. Copies can nest deeper than a document is allowed to be read. A clip path holding a `use` can keep an outline that is out of date.

References should resolve like a browser's, each copy should be made once, and both the object limit and the depth limit should be enforced.

Today `FindReferenced` asks the root's `FindByID` for the target. That lookup probably walks the whole tree, including the copies that resolved `use` elements keep as children. Because copies keep the ids of what they copy, a reference can resolve to a copy rather than to the element read from the document. I want a lookup of my own. It walks in document order, pushing children in reverse so the first match wins, and it does not descend into a `use`. That is how browsers treat the shadow tree.

`CopyReferenced` currently calls `CountObjects` to estimate the size, takes that off `Budget`, and then calls `Target->Clone(Group)`. `Clone` copies everything, including the copies inner `use` elements already hold. `ResolveReference` then walks the fresh copy and calls `CopyReferenced` on every inner use, so those contents are built a second time. On top of that, when each inner use later resolves on its own, every enclosing level rebuilds it again. I will replace counting plus `Clone` with a single iterative copy using `NewLike` and `Assign`, which I should confirm behave as `Clone` does per node. This copy stops at `use` elements, so their contents are made afresh only when they are resolved. It charges `Budget` per object as it goes, so the count and the work cannot drift apart, and it raises the same "copies more than" message as before. A `NewLike` that returns nullptr just skips that node.

Depth needs the same guard. I already walk the ancestors for the cycle check, so I count them on the way and give the copy a starting depth. Any copy that would nest beyond `SVGMaxDepth` raises an `ESVGError` naming the reference. That limit is the one the reader enforces, so a copied tree never ends up deeper than a read one could be. The holding group itself also costs one unit of budget.

Inside the same ancestor walk, any `clipPath` ancestor must drop its collected outline. Elements read after the clip element can ask for the outline while the document is still being read, and a `use` resolved later would otherwise leave that outline stale. I check the name before the `dynamic_cast` to keep it cheap. `DropClipPath` needs a look in the clip path class, to confirm it exists and simply clears the cache.

For the double rebuild, a flag on `TSVGUse`, declared in the header, marks uses that were resolved as part of an enclosing copy. Their next own `ResolveReference` then clears the flag and returns. That call probably comes from a later pass over the tree, and I should check where it is triggered, because a reference that changes afterwards must still resolve. The exact-type test moves into a helper that compares the object name first, empty or "use", and only then compares `typeid`. `typeid` comparison goes through type names and is costly on the many non-`use` nodes. I keep `std::string(1, 'g')` for the group name and note why: a literal there triggers a false GCC 12 -Wrestrict warning.

Tests should cover several cases:
- A reference whose id also appears on a copy inside an earlier `use` resolves to the document element.
- A chain of nested `use` elements yields exactly one copy per level, with children in document order.
- Self-reference and ancestor references produce nothing.
- Exceeding the object limit or the depth limit raises the expected message.
- A clip path containing a `use` reflects the resolved copy.